The "platform" header folder has become a grab bag: list and picture-box widgets sit beside the picture loader, the prefetcher and the media control. Public names also mix Leave/leave styles and snake_case members. I want the headers grouped by what they are, with names in one consistent style, so code is easier to find and read.

Right now this prefetch test pulls dir_list, file_list and picture_box from the platform folder along with picture_prefetch, and it ends full screen with FrmFull::Leave(). Those controls are widgets. The prefetcher and the loader belong with pictures, and mmcontrol belongs with media. So I'm moving the widgets under controls and the prefetch and loader headers under pictures. Leave becomes leave, to match the lower-camel methods like held() and decodedTwice(). In FrmMain, wait_free_bytes and busy_delay_ms become waitFreeBytes and busyDelayMs. FrmFull's mouse_up_after_click_ becomes mouseUpAfterClick_.

I'd rather keep forwarding headers out of platform, because they would leave two paths for the same thing. Every includer has to change at once: the full-screen form, the full-screen and stepping tests, and both benches. Include order gets re-sorted alphabetically. In this test, fixing the includes and the leave() call is all that's needed, since no behaviour changes. The existing checks still have to pass unchanged: held() drops to 0 after leave(), and decodedTwice() stays 0.